When a reply is split across exchanges, the library keeps the partial message and later judges whether it can belong to this connection. Today that judgement is loose. Any id a counter has ever handed out passes, and once a counter wraps, every id passes. Ids the cluster-status query asked about are remembered only in a small fixed set. A poll also drops a kept message on a clock set when the keeping exchange ended, not when bytes last arrived.

What is wanted is that a kept message is accepted only if the connection still owes that answer. A repeat of an already-answered id should be treated as the stream being out of step. A poll should give up on a kept message only after a whole waiting time in which none of its bytes came.

Right now, a kept message whose header becomes whole is checked by answers_something_sent. An answer marked non-blocking passes if id_given says either counter produced the id, or if a req_stat entry holds it. An answer marked blocking passes if it has a blocking id below b_req_id (or any blocking id once b_ids_wrapped is set), or if its id is in asked_ids. That is a ring of four slots, filled by note_asked_id from cluster_status_op. On top of that, kept_after_wait and kept_awaited try to allow a message that was still unfinished when a wait ended.

"Given at some point" is not the same as "still owed". A daemon answers each request once. So a second message carrying an id that was already answered can only mean the stream is out of step, yet the current test lets it through. After a wrap the test accepts everything. Four asked slots can also be outrun. The chaos peer even sends such strays deliberately, which builds the wrong model into the test.

The approach I'm taking is to keep, per connection, the ids whose answer is owed although nothing waits for them, oldest first, in an UnansweredIds record on the thread_record. When a blocking exchange's wait ends without its answer, the id is added with note_unanswered. When deliver_unawaited finds no entry for a late answer, it crosses the id out with take_unanswered. A kept message is then valid only if it belongs to one of three cases: a pending entry's answer, an owed id, or the request this exchange sent. I prefer this to enlarging the asked ring or tracking wraps more carefully, because it states what a daemon in step can actually send. That lets me delete the counter-wrap flags, the asked ring and the after-wait bookkeeping together.

Some edge cases need care. The same id can be owed twice if a counter wraps while an answer is still outstanding, so take_unanswered must cross out only one occurrence. The list belongs to one connection, so drop_connection and release_record must call forget_unanswered alongside clear_pending. The cluster-status query's request_id can belong to a non-blocking request, and is_awaited now tells their answers apart from the header alone, so it no longer needs thr. For that query it takes only a message marked blocking whose payload is empty or exactly resp_cap. Anything else with that id goes to the asked request. For the poll, kept_at_ms now means the last time an exchange received a byte of the kept message, so note_kept_now stops clearing kept_after_wait. Probably the receive path also has to refresh kept_at_ms on each byte, and that still needs a look.

Elsewhere, cluster_status_op drops its note_asked_id call, and the comments on deliver_unawaited and on the kept-message rules in the socket section need rewriting. The chaos peer loses its stray messages, its stray_pct setting, its collected() hook and its blocking_ids tracking. The Worker stops reporting collected ids, and the summary line no longer counts strays. Its header comment should say plainly that a repeated id costs the connection when it arrives split.

Tests should pin down several behaviours. A late blocking answer arriving split across exchanges must be delivered and then no longer owed. A second copy of that answer arriving split must be rejected as out of step. An id owed twice must survive one answer. Dropping the connection must clear what is owed. A cluster-status reply must not be stolen by a non-blocking answer with the same id, nor the reverse. A poll must keep a slowly trickling kept message for as long as bytes keep arriving within each waiting time.